The validator's real-time checks have no example module for several forbidden calls from process: the C allocator (malloc/free rather than operator new), a lock that is only tried, formatted printing to a file, and starting a thread. Without them the validator cannot be shown to catch these, or to name each call and where the module made it. Two existing example modules also now trip checks they were not written for, because of how they open files and yield. Every deliberately broken module should break exactly one rule, so each finding points at the right check.

This library holds modules that each break the host contract in one way, and the test expects each of them to fail one named check. As the real-time watching widens to name the call and record the module's frames at the first violation, two existing modules no longer break only one rule. LumBrokenWritesFile calls fopen, fputc and fclose inside onIn every time its pin changes. fopen allocates a FILE with its buffer, and buffered writing may allocate too, so the module can trip an allocation check as well as a blocking-call check. LumBrokenSharedScratch calls std::this_thread::yield every eighth span to widen its race window, but a yield is itself a blocking call and would now be reported against a module meant to show only shared state.

For the file writer, I open the file once in the constructor, make it unbuffered with setvbuf and _IONBF, and close it in the destructor. onIn then only does fputc, which is the blocking write the module exists to show, and nothing on that path allocates. The path has been a hard-coded "/dev/null", so I add a kNullDevice constant that is "NUL" on Windows and "/dev/null" elsewhere. For the shared scratch, I replace the yield with a busy wait of 300 microseconds on steady_clock. It still holds the gap between writing and reading the static scratch, even on one core, and it makes no call the watch counts. A sleep would be counted just like the yield, so it spins instead.

Then I add four modules, each aimed at one check. The first calls malloc and free on every sample, going through a volatile pointer so the compiler cannot fold the pair away. It has to be the C allocator and not operator new, because the point is that the host catches allocations made outside C++. The second calls try_lock and unlock on a std::mutex each sample. It never waits, but it still shares state with another thread, and the report should say it "took pthread_mutex_trylock". The third prints each sample with fprintf to the null device, which is opened unbuffered for the same reason as the file writer: printing should register as a blocking call and not as an allocation. The fourth starts a pthread in each block through setSubProcess and joins it, and it includes pthread.h for that. How this builds on Windows still needs a look.

Every new module has to go into the kRegistered table, or the validator never sees it. The test's summary line then moves from 24 modules, 1 passed, 21 failed to 28 modules, 1 passed, 25 failed, 2 crashed. The table of expected faults pairs each new module with dsp.no-allocation, dsp.no-locks, dsp.no-blocking-calls and dsp.no-thread-calls.

The test should pin down the wording of each finding: "process called malloc, ", "process took pthread_mutex_trylock, ", "process called fprintf, " and "process called pthread_create, ". It should check that a finding is counted once per block and gives the first session and block, followed by a frame inside the module's own class in the anonymous namespace. In the JSON report, the malloc finding's first call-site frame should start with the module's sample(float) plus an offset. A further case should run the malloc module with --abort-on-violation and check that the child stops at its first malloc and that the printed reproduction command stops there too.

One point to watch in the repaired modules is that file opening and closing now happen at construction and destruction, outside the watched calls. Only the unbuffered write inside the callback should be reported.